The headless setup code has a line that packs an `if` condition and its `qputenv` call onto one over-long line. Sibling files have the same kind of long lines. The project wants these rewrapped to the common column limit so the formatter leaves the tree alone and diffs stay readable. Behaviour must not change.

In PrepareHeadlessEnvironment, when XDG_RUNTIME_DIR is unset, the code builds "/tmp/runtime-" plus the effective uid. It tries ::mkdir with mode 0700, and when mkdir succeeds or fails with EEXIST it sets XDG_RUNTIME_DIR with qputenv. All of that sits on one line, past the width the rest of the code keeps to. That is probably why a formatter run flags it. The fix is to put the qputenv call on its own indented line under the condition. I am not adding braces, because the neighbouring QTWEBENGINE_DISABLE_SANDBOX check already uses the same unbraced two-line form.

This is a pure reflow. The condition, the order of evaluation and the reading of errno all stay exactly as they are. Other files get the same kind of wrapping: long expressions, a packed switch in LineBreakText, and a one-line block in a test. Because nothing changes semantically, no new test is needed. The existing tests only need to build and pass as before, and a formatter check should report no differences.